The watchdog tests are flaky and tied to the root user. Two of them sleep for one fixed second and then assume the watchdog has finished starting up. On a slow or loaded machine it may not have, so SIGTERM can arrive before it is ignored. Another check hard-codes a lock name under /dev/shm ending in "root", so it means nothing for other users. The tests should wait for real readiness and work for whoever runs them.

Right now StartsTheProgramIgnoresSigtermAndEndsOnDie sleeps one second, checks `first.Running()`, and then sends twenty SIGTERMs. Being alive is not the same as having installed the SIGTERM handling, so under load the signals can kill it. NonAscii does the same one-second sleep before starting a second watchdog, and that second one is expected to exit 0. That expectation probably depends on the first already holding the lock. RefusesToRunWithoutThreeArguments stats "/dev/shm/" + exe + "root", which only checks the right file when the tests run as root.

The lock file is something the test can observe, and it tells us the watchdog has got far enough. So I'll add a `LockPath` helper that builds the name from the effective user's `pw_name`, and a `WaitForLock` helper that polls `access` every 20 ms, up to 500 times. That is about ten seconds, well above the old sleep, and it returns false so the test fails cleanly. I considered a longer sleep, but it only makes the race rarer and the tests slower. If `getpwuid` fails, the name falls back to an empty suffix. I still need to confirm that the watchdog ignores SIGTERM before it creates the lock, not after, or waiting on the lock proves nothing. The no-lock check should go through `LockPath` so all three tests agree on the name.